The solver gives up on caves whose only way down is a fall the character cannot survive. Today any death ends a move, so such a cave is never solved, even when losing a life would bring the character back somewhere useful. The solver should be able to spend a life on a fatal fall, but only as a last resort. That is worth it when the body comes to rest on a floor, where the character reappears, or when the fall picked up an item. It is not worth it when the character just comes back where it started.

Right now `Settle` loops until the goal is reached or the game is settled. `RunMove` then accepts a move only if `ok && !r.Died()` and the character is at the goal or settled. So a fall that kills always fails the move. The solver's documented contract says it loses a life only to a bomb in a sealed pocket or an undrivable ghost. A cave like a two-cell shaft above the exit therefore has no solution. Reaching it needs a Walk or Jump into a drop that kills, after which the character comes back where the body lies.

I want a move variant that is allowed to die, and I'll mark it with a flag on `Move`. In `WiderMoves` I'll repeat the Walk and Jump moves from `CandidateMoves`, plus Climb with a positive dir and Dig straight down, each with the flag set. Putting them in the wider set rather than the candidate set means they only come up once the normal moves have led nowhere. `RunMove` calls `r.AcceptMisses()` for these. If the run finishes with no miss at all, I return false, because it just repeats the ordinary move. I'm assuming `Died()` then ignores accepted misses, but that still needs a look.

The decision whether a death is worth a life belongs in `Settle`. The moment `DeathTimer` turns nonzero with exactly one miss, the body's resting cell can be probed. The death is worth it if any of these hold: the game reports standing, something has been picked up (`Changes()` is not empty), or the body cell holds an item or the goal tile. If none hold, `Settle` returns false. I considered allowing any death, but in a deeper shaft the character comes back up with nothing gained, and that would only waste lives and search time.

In the search, a place reached through a death must not set `mayBeNew`. Otherwise it could claim the ground ahead of a death-free route to the same spot. The solver header comment should also change to list this new way of losing a life. Tests should pin down three cases: the two-cell fall is solved using one life; the three-cell shaft with nothing to pick up stays unsolved and exhausted; a fall past a pickaxe is solved with one life.